A bad serial link floods the trace with "**RxError: " lines, one every timer tick, and those lines push out everything else. Nothing tells the operator that a reading was taken from a stream that lost or rejected samples. Errors should be logged only now and then, and a reading from damaged data should be marked as such.

Right now CommTimerTick logs "**RxError: " whenever ErrorCount exceeds LoggedErrorCount. On a bad link the count rises every tick, so a line goes out every tick. I want a tick counter, starting full so that the first error logs at once. It allows one line per kRxErrorLineTicks ticks, which is 91 and works out to about 10 s. Bumping the threshold would not help here, because the count keeps rising. If ErrorCount falls below LoggedErrorCount, the count was reset, so I zero LoggedErrorCount and the next error gets logged again. The test pins this down: 2·kRxErrorLineTicks ticks with a rising count give two lines, and after a reset to 1 another full window gives a third.

Separately, ComLink needs dataErrors(). It counts lost characters, both from the ring and the serial chunk queue's dropped bytes, at two per sample, rounded up, plus rejected pairs. The analyzer-link interface forwards this count so the engine can take the difference since ResetTest. If a new link makes the count smaller, the difference must not underflow.